When the proxy answers a client's STARTTLS/STLS (or an IMAP STARTTLS or oversized literal) by itself, that answer is not remembered as the last reply the client got. Later relay decisions, such as the switch to TLS, then read an older server reply instead. The proxy's own answers should count as the client's last reply.

Today the STARTTLS step sends its own text through a local helper, SendClientText. That helper calls RelaySendClient and logs the byte count under a fixed "ClientToServerSession" tag, but it never updates pRec->serverReply. Code that later reads serverReply, such as ReplySuccess or the TLS switch before the next command, therefore sees whatever the server said before, which can be a wrong success or failure. The IMAP side now also answers STARTTLS and too-large literals on its own, under a different log tag.

So I'm adding one shared AnswerClient in this file, next to the other relay helpers, and declaring it in the header. It sends the text, logs it under the caller's tag, and copies the text into serverReply with CopyText, bounded by the buffer size. It returns the sent count so callers keep their "< 0" failure check. I'm moving the helper here, not patching the local one, so both callers share it and the tag can differ. A test should answer STLS through the proxy and check that serverReply then holds "+OK  Begin TLS negotiation".